Files whose names are not valid UTF-8 (for example, names written in Latin-1 on a Linux disk) cannot be opened in the editor. Saving such a document has the same problem. Qt's own decoding of the name points at a file that does not exist. When these operations fail, the error message shows the name garbled, so the user cannot tell which file is meant. Opening and saving should work by the file's real name, whatever bytes it holds. Error messages should show that name in a readable form. A user with legacy-encoded file names needs to be able to edit them.

Today `MemoLines::loadFromFile` hands the path to `QFile`, and `saveToFile` hands it to `QSaveFile`. Both let Qt turn the QString back into bytes with its own local encoding. A name whose bytes are not UTF-8 cannot make that round trip once it has been decoded into a QString. Qt then asks the system for a different name, and the open fails with a "no such file" reason. The error text is built through `nativePath`, which only fixes the separators, so the message repeats the same broken name.

For loading, I open the file myself with `::open` on the bytes from `encodeFileName(path)`, using O_RDONLY | O_CLOEXEC. I then give the descriptor to `QFile::open` with `AutoCloseHandle`, so the rest of the reading code, including the BOM sniffing on the first bytes, stays as it is. There are two failure paths to handle. If `::open` fails, the reason comes from `errno` through `qt_error_string`. If it succeeds but `QFile` refuses the descriptor, I must close the descriptor myself, because `QFile` does not own it yet. I report EBADF for that case, since `QFile` gives no better reason there. `nativePath` is changed to pass its result through `displayFileName`, so every "Cannot open/write file" message shows a readable form of the name.

For saving, I drop `QSaveFile` in favour of `AtomicFile`, which other code (the autosave side) already uses. That keeps one write-then-replace path for the application rather than teaching `QSaveFile` about raw names, which it cannot take anyway. I assume `AtomicFile` encodes the name the same way, and that it throws `FileError` from `open`, `write` and `commit`. On that assumption, the local loop that retried short writes and the manual flush/commit check go away, and `put` becomes a plain forward. I still need to check three things in `AtomicFile`: that it really keeps writing after a short write, that its messages match the wording callers expect, and that it writes unbuffered or otherwise catches a short final write. The existing comment above the save block speaks about unbuffered writes, so it may need updating to fit.

Tests should open a file named with non-UTF-8 bytes and compare its text. They should also save it back to the same name, and check that no second, differently named file appears. A load of a missing non-UTF-8 name should give a message with a readable name and the system's reason. Ordinary UTF-8 names must keep loading and saving as before.